The vectorised keep test for rows of up to four features is written once over a vector traits type. It needs label loads, per-lane table lookups of centre data, a range check on labels, a lane-wise AND of two masks, a bitmask readout, and optionally a dense transposed row load. The emulated lane types used in tests provide none of these. So the kernel cannot be instantiated on them, and it cannot be checked bit for bit against scalar on a scrambled 8-lane layout.

Right now EmulatedLanes has the basic reg and mask operations and load/store, and Emulated8 adds strided column loads and pair loads in a scrambled lane order. The keep kernel template needs more than that. It wants an index type and load_index. It wants lookup(table, k, i), which gives table[i_l] per lane. It wants outside(i, k), both(a, b) and bits(m), and it can use load_dense<D> when the rows are contiguous with stride D. The Scalar, Avx2 and Avx512 traits are getting these too. So the emulation has to match, or the kernel never runs in tests against hardware-independent lanes.

The simplest form is plain per-lane loops. index holds N uint64s. lookup indexes the table directly and ignores k, since the emulation doesn't need the permute/gather split that AVX-512 does. outside ORs i >= k across the lanes. both is a lane-wise &&. bits sets bit l for each true lane, so todo entries come out in lane order. For load_dense on Emulated8 I make lane t of cols[j] equal p[t*D + j], which is the straightforward transpose. That matches the contract and gives the HasLoadDense path something to check. Tests should confirm that the distances, the moved bounds and the todo list match the scalar code bit for bit, for D from 1 to 4, over both dense and strided views. They should also cover NaN bounds and labels at or above k, which must stop the vector run.